The screenshot generator only renders the main window (plain, and with the pointer on the parse button), the about box and a message box. The stats viewer has no pictures at all. Its windows are the viewer itself in game and profile mode, the overall table, the weapon details, the one-on-one window and the menu popup. The documentation and visual review need these drawn the same way every time, from the sample logs with Morv as the player, not from whatever is on this machine. Those windows should be added to the set of generated images.

Today each entry in kShots is a file name plus a function that builds a window and hands back a std::unique_ptr<QWidget>. Render takes that pointer, shows the window, processes events and saves the picture. That works because every current shot's window is also the top-level object that owns everything: TMain, Tfsplash, TMessageForm. The ShotContext gives the function the program state, scripted file dialogs and a recording viewer.

The viewer shots break that assumption. The overall table ("TFOverall2"), the weapon details ("TFWeaponsDetails"), the one-on-one window ("Tf1o1") and the menu popup ("pmenu") are children owned by TForm1. I want to photograph them, but they cannot be handed out as unique_ptrs without being deleted twice. So I am separating keeping a window alive from naming the widget to draw. ShotContext gets a window member holding the owner, and the shot function returns a plain QWidget* to render. A small Keep template moves the owner into the context and returns its typed pointer, so existing shots keep calling setters on TMessageForm or looking up children of TMain. A Find template looks a child up by object name in the kept window. I considered returning a pair or a unique_ptr with a no-op deleter, but one field in the context is simpler and covers both cases.

The order of members matters. TForm1 borrows context.state for its whole life, and members are destroyed in reverse order. With window declared last it goes first, before the state, the dialogs and the recording viewer it may refer to. For the main-window shots the state has been moved out into TMain, so nothing changes for them.

Most viewer shots share a helper that loads long_session as a live capture of Morv through the fixtures' LoadMonitoredSample. It creates TForm1 with empty ViewerDialogs and no opener, calls ReadGeometry, opens the game in monitor mode with a fixed last_game and shows it. I never call Run, since it is modal and would block the tool. The other shots drive it the way a user would, through fixture helpers such as ClickRow and ChooseMenuSlot and through QTest clicks. Menu slot 5 is the overall table. Slot 6 opens one-on-one after Morv is selected and Fak is ctrl-clicked. The weapon details come from clicking "imgkillsdetails" with Morv chosen. For the menu picture I open the popup and move the pointer to line index 4, which is " Overall stats". Nothing is clicked there, because a click would choose the line and the popup should stay up. The profile shot builds a Morv profile from three samples with fixed ids, loads it into state.loaded_profile and calls OpenProfile. Render shows that window, so the lambda need not.

Elsewhere, the fixtures file gains LoadMonitoredSample, CreateSampleProfile, ClickRow and ChooseMenuSlot. Those use gtest assertions and QTest. The build for this tool, and how a failed assertion behaves outside a test run, still need a look. The tool also needs QTest and the popup_lines and stats_viewer_window headers.

To check, I run the tool and confirm each new file is written and non-empty. The viewer.png picture should show Morv's figures and the kills-and-deaths tab. The secondary windows should be captured alone and not as the viewer behind them. The menu should show the hovered line. Running twice should give the same images. Closing the kept viewer at the end of each shot must not crash or write anything unexpected.